The palette-expansion benchmark measures only whichever loop the present picks on the running machine, plus the old plain per-pixel loop. On a processor with the wider AVX-512 VBMI path, the SSE2 loop's speed is never measured, so nobody can tell what the wide path gains or how other machines fare. Report both the dispatched loop and the SSE2 loop at every frame size.

Today BM_palette_expand calls the expansion through whatever dispatch the present uses, so on an AVX-512 VBMI machine it times the 64-pixel loop and the SSE2 loop goes unmeasured. The expansion code probably already has a switch that forces the portable SSE2 loop, palette_expand_portable_only, since the tests use it as well. Driving that switch from the benchmark seems better than copying the SSE2 loop into the benchmark file, because a copy could drift from the code the present actually runs. I'll move the body into run_expand(state, portable), which sets the switch before building the Frame and resets it to false once the timing loop ends. That reset matters: the switch looks like process-wide state, and a forced value left behind would quietly change every benchmark after it. BM_palette_expand and a new BM_palette_expand_sse2 become thin wrappers around it, and the new one goes through the same frames sizes, 640x480 and 1600x1200. The plain-loop benchmark stays as it is.

On a machine without VBMI both benchmarks should report the same loop, and that is expected, not an error. Correctness belongs in the tests. They should run every case once with the switch off and once with it on, add widths around 64 and 128 so the wide loop's tail is exercised, and reset the switch at the end.